When an ECO deletes instances and the patched netlist is written back, the surrounding text should come out tidy. Two layouts need to be covered: several statements sharing one line, and a statement alone on an indented line in a CR LF file. Deletion should not leave doubled blanks, empty lines or stray carriage returns. Otherwise the diff against the input is noisy and line endings are mixed.

The SharedLines table for WritePatched already covers modules sharing a line and an ECO block landing on endmodule's line. It has no case for instances deleted from the middle of a crowded line, and none for CR LF input. I still need to check how the writer widens a deleted statement's span. The expected text I want is this. On a shared line, a deleted statement takes its trailing blanks with it. So "u1 (...); BUF u2 (...);  BUF u3" becomes "u1 (...); BUF u3", and the last statement before endmodule leaves a single space. When the statement is the only thing on its line, the whole line goes: its leading spaces and tab, and the full "\r\n", not just the "\n" with a bare "\r" left behind.

I'll add two cases to the table. One deletes u2 and u4 from a one-line module, so two separate edits hit the same line and the two-space gap after u2 gets tested. The other deletes u1 from a CR LF file where u1's line starts with " \t ". Both call DeleteInst under ASSERT_TRUE, so a missing instance fails loudly instead of showing up as an odd diff. If the writer falls short, its span trimming will need to change too.